When automatic login is on and the user closes the verification window with its close box, the program should end: the login returns 2 and the login dialog never appears. Today the dialog still comes up after that close, which contradicts the request to quit.

Today `RunLogin` goes on to `ShowModal` whenever the automatic `TryLogin` returns anything but 1. When the verification close box has been clicked, `TryLogin` already sets `NotLoggedIn` and returns it. But `TakeTerminationRequest` cleared the flag on reading, so `RunLogin` cannot tell a quit request from an ordinary failed login and shows the dialog anyway. `ShowModal` skips its loop when `modalResult_` is already set, yet it still shows and activates the window first. I will split reading the flag from clearing it. `RunLogin` clears it on entry, so an earlier request cannot end a new login. After the automatic attempt it returns the result when it is 1 or when termination was requested. Since `ShowModal` is no longer reached on that path, I will drop its `modalResult_` guard, which probably could also return a stale result without running the loop.

The test logs in automatically against a successful reply and clicks `TransparentButton1` on `frm_auto` during the one event-loop pass it gets. It should pin a result of 2 and no unexpected windows. `frm_login` must not be visible afterwards, and the saved autosave setting must still be "1".